The screen script's signs can count entities in the world and on order, but they cannot tell which entity the player has selected or whether a worker is seated. The career script now runs with random events turned on, so a click may be swallowed by an event window. It needs to repeat "Frm" until the foreman is actually selected, and to wait on seated workers. Signs for both are wanted.

AnswerScriptSign already reads signs such as "present Worker_Foreman 2" against the game and answers HOLDS, PENDING or UNKNOWN. It matches type names without regard to case, and it handles a "not" prefix. With random events now shipped in the script's content, a click on "Frm" can be lost to an event window. So the script cannot assume the foreman is selected after one click. It has to retry until a sign confirms it. The selection lives in the HUD, so the new sign probably reads the HUD's selected entity. That is why the test sets the HUD's world to the site and selects the walking foreman before it asks.

I will add "selected <type>", which takes no count. It holds when the selection is of that type and is pending otherwise, including when nothing is selected. A bare "selected", or one followed by a count, is UNKNOWN. I will also add "seated <type> <n>", which requires a count, so "seated Worker_Foreman" alone is UNKNOWN. A walking foreman is not seated, so "seated Worker_Foreman 1" is pending. Both signs honour "not" and match types without regard to case. The test should pin all of these cases down. It should also deselect, check that "selected Worker_Foreman" turns PENDING, and then clear the HUD's world so later tests do not inherit the selection.